In the report print preview, "fit width" and the other fitted zoom modes do not follow the space the page really has. The fit is worked out when the whole preview window resizes. It does not react when the scroll area's viewport changes size, for example when the vertical scroll bar appears or disappears. Fitting the width can then make the bar toggle and the page jitter or end up the wrong size. The fitted zooms should track the visible page area and stay stable. Separately, the "of N" page count label sits cramped against its neighbours in the toolbar and needs a little breathing room.

Right now TfmPreview overrides resizeEvent and calls render() when m_zoom <= 0, which I take to be the fitted modes. That reacts to the dialog's size, not to the viewport of m_scroll. The width available to the page also depends on whether the vertical scroll bar is showing. A fit-to-width render can make the page tall enough to need the bar, which narrows the viewport. That size change never triggers a re-render, so the page overflows or ends up the wrong width. If it did trigger one, the bar could flip on and off.

I want to solve both halves together. I already have an event filter installed on m_scroll->viewport() for Ctrl+wheel zooming, so I'll hook QEvent::Resize there and call render() when m_zoom <= 0. Then I can drop the resizeEvent override here and remove its declaration in the header. To stop the feedback loop I'll set the vertical scroll bar policy to ScrollBarAlwaysOn. That keeps the viewport width constant whatever the rendered height is. The cost is a permanently visible bar, which I accept for a preview. The alternative, keeping resizeEvent and subtracting the scroll bar width by hand, is fragile and depends on the style. The filter still falls through to the wheel handling and QWidget::eventFilter, so resize handling doesn't swallow anything.

A test should check that in fit mode, resizing the dialog or the viewport re-renders so the page width matches the viewport. It should also check that a tall page never toggles the bar. The page-count label just gets small horizontal contents margins.